Case-insensitive ASCII comparison, lowercasing and whitespace trimming are written over and over across the networking code. The header-field class exposes its own static name comparison, and the authorization, response, redirect and connection code each keep private lowercase and trim helpers built on the locale-sensitive `<cctype>` functions. The copies differ slightly and are easy to get subtly wrong. I want one shared set of ASCII text helpers that all of these places use, so header names, schemes, hosts and parameters are compared the same way everywhere, with no change in behaviour for ordinary ASCII input.

Right now HTTPHeaderFields has a public static `namesEqual`. It runs `std::equal` over both ranges with a `std::tolower` predicate. `value`, `values`, `contains`, `set` and `remove` use it internally. CurlTransfer also calls it from outside to skip Accept-Encoding and Content-Length. Meanwhile HTTPAuthorization, HTTPURLResponse and HTTPRedirect each define their own `lowered`, some also a `trimmed` or `hex`. URLConnection lowercases the scheme inline. All of it is built on `std::tolower` and `std::isspace`, which depend on the locale. Header names are ASCII tokens, so locale-aware folding is the wrong model, even if it rarely bites.

I'm moving these into a shared net-level text header that provides `equalsIgnoringAsciiCase`, `asciiLowercase` and `trimmedSpaces`, and every caller switches to it. One choice was whether to keep `namesEqual` as a thin forwarder. I'd rather remove it from the class declaration. A header container shouldn't own a general string utility, and leaving it would invite a second path. That means CurlTransfer, the only outside caller I know of, has to move to the free function in the same change. I'll grep for any other users before dropping the declaration. In this file the `<cctype>` include goes. `<algorithm>` stays because `set` and `contains` still use `find_if`, `remove_if` and `any_of`.

Edge cases: names of different length must compare unequal, as the four-iterator `std::equal` does now, and an empty name should only match an empty field. In `set`, the lambda never compares against `name` after `name` has been moved into a new entry. That only happens on the not-found path, which returns right away, so it stays as it is. For non-ASCII bytes the new comparison should fold only A–Z. That could differ from `tolower` under an unusual locale, and that difference is the point.

Tests should pin down the following. `value` joins repeated fields case-insensitively with ", ". `set` replaces the first match and erases later ones whatever their case. `remove` and `contains` ignore case. Names that differ in length or only in non-letter bytes don't match. Existing authorization and response parsing tests should still pass unchanged.